When the speech bubble is pressed, it grows past the widget's rectangle and its edges get clipped. The pressed bubble should grow at most to fill its own rectangle, so that nothing is cut off, while still visibly reacting to the press.

Right now paintEvent takes a scale of lerp(1.0, 1.04, m_pressValue). It translates to the centre of rect() and scales about that point. At rest the bubble fills the widget exactly. Fully pressed, it is drawn 4% larger than the widget, and the painter clips whatever lies past the widget edges. The fix I want keeps the widget geometry as it is and changes only how the scale maps. I divide the lerp result by the pressed factor. Then the resting state draws at 1/1.04, slightly inset, and the fully pressed state lands at exactly 1.0. The relative growth during the press stays the same 4%.

Growing the widget itself on press or adding margins would also work, but either would disturb the layout. Scaling down the rest state keeps everything inside paintEvent. I pull the 1.04 into a named constant so the two uses can't drift apart. A test should check that at m_pressValue 1 the drawn bubble fits rect() exactly, and that at 0 it sits inset by the inverse factor.